Every message the library hands back is fixed English: argument checks in CheckArguments, the audit-log and connect warnings, the catch-all "unknown failure", and the ODBC, connection-string, estimate and progress-window errors. A user running in another language gets English text in the result and the log no matter what. These messages should come out in the user's language wherever a translation exists, and still read correctly in English where none does. Translators need to see every one of these strings, with a hint for each placeholder, so that names such as "password" can be translated inside the full sentence.

Today CheckArguments builds its messages by concatenation. It joins "the ", one of four names in kNames ("server name", "database name", "user name", "password") and a tail such as " is NULL", " is empty", " is longer than N bytes" or " holds a byte that is no GBK character". The options and result checks return literal English strings. The lockTimeout message adds std::to_string(kMaxLockTimeout) in the middle of a sentence. WriteAuditLog and Run put "warning: " in front of a text. The catch-all in RefreshStructWith sets "unknown failure". None of this can be translated, and text split into pieces could not be translated well even if it went through a catalog, because word order differs between languages.

The project already has a message layer that other files are starting to use (text/messages.h with Tr, TrFormat and the N_ marker), so I'll route these strings through it. Each sentence becomes a single format string with %s or %d in place of the concatenation. That way a translator sees "the %s is NULL" whole and can move the placeholder. The four names in kNames get N_ so they are extracted but stay plain const char*, and Tr is applied when a message is actually built. The same split happens in the connection-string code, where Describe now returns N_-marked names and the caller translates. I'm keeping the two places consistent, and I'm giving both the same TRANSLATORS note, so that both render a name the same way.

One detail is cost. CheckArguments runs on every start, and nearly always every argument is fine. Calling Tr on all four names up front would do catalog lookups for nothing. A small lambda that calls text::Tr(kNames[i]) only inside the return paths keeps the good path free of lookups. I'll write a comment saying why, so nobody hoists it later.

Placeholder types matter. kMaxArgumentBytes and kMaxLockTimeout go through %d, so I need to check that their types suit what TrFormat expects for %d, and that TrFormat takes std::string arguments for %s, since failed and warning are std::string while e.what() is a const char*. The "warning: %s" wrapper looks trivial, but some languages use other punctuation or order, so it still becomes a format string. In Run, the one-line loop becomes a braced block because the call no longer fits on one line.

Some edge cases I'm leaving alone. The password check still skips the empty test (i < 3). The GBK message still never echoes the text. The scrub in Run still runs after the warnings are appended, so a translated message containing a password is still scrubbed. In RefreshStructWith's catch blocks only "unknown failure" changes. A message coming from e.what() has been translated where it was thrown, as in the ODBC diagnostics and the progress window's ThrowLastError. ThrowLastError now reads GetLastError before translating, because a lookup could overwrite the error code. I'll also check that the extraction setup recognises N_ and TRANSLATORS comments in all the touched files.

Tests should pin the English output exactly when no catalog is loaded. For example: a null server gives "the server name is NULL", an over-long argument names the limit in bytes, and a bad lockTimeout gives "SlotsyncOptions.lockTimeout must be at most <limit> seconds". This shows the English fallback matches the text the concatenation used to build. With a test catalog loaded, one check should confirm that both the sentence and the inserted name come out translated. I'd also confirm that a valid call returns empty text.